The `strings --lang` command is only tested against small fixture files. Nothing checks it against the German language file that actually ships. A test should run the command on Deutsch.lng and confirm that translated entries are replaced while untranslated ones keep their English text.

The existing `strings` tests use fixture files such as lang/windows1252_pilcrow_is_b6.lng. They cover encoding and index edge cases. None of them loads a real shipped language file, so a broken or mis-encoded Deutsch.lng, or a build that no longer exposes the language folder to tests, would go unnoticed. Other tests are tightening how language names are resolved, rejecting names that reach outside the folder through ".." or separators. That makes a positive check that the legitimate shipped file still loads by full path worth having.

I'll add one CLI test that passes `KW_LANG_DIR` joined with "/Deutsch.lng" and asserts exit code 0, printing stderr on failure. It checks three lines wrapped in the pilcrow. STR15 should be "Neue Konfiguration" and STR135 should be "Fehler in Zeile ", which pins the trailing space. STR90 should stay "Set Communication", presumably because that entry isn't translated and falls back to English. The build probably needs to define `KW_LANG_DIR` for the test target, and I'll need to confirm that.